The helper that reads a libical recurrence array (a short array ended by ICAL_RECURRENCE_ARRAY_MAX) into a vector of ints is copied, word for word, into the zone table code and into the rule expansion code. The two copies can drift apart. The project should have one shared definition.

Today the zone table file and another source file each define their own valuesOf template in an anonymous or local scope. Both walk a short array until N is reached or an element equals ICAL_RECURRENCE_ARRAY_MAX, and both collect the values as ints. The other file's copy sits beside positiveMod and bitsOf, which probably consumes its output. Two identical templates are a maintenance hazard. I want a single definition that the zone table reaches by including rule_expansion.h. The shared helper probably already sits in that header or is being moved there, and I still need to confirm it is visible there rather than left in an anonymous namespace.

I keep the zone table's local empty template, which is not part of the duplication. The zone table, and probably its yearly expansion of rules, should stay the same, since the logic is unchanged. A test should check that the shared helper stops at the sentinel, reads a full array with no sentinel to its end, and returns an empty vector when the first element is the sentinel. The comment about expanding zones into tables also needs rewording, so it says that the calendars' shared zones are expanded into tables as well as the database's.